Rendering the same settings twice to WAV gives files that differ byte for byte. People compare renders with cmp to check for regressions, so every rerun looks like a change even when the audio is identical. The same command line with the same settings should produce the same file whenever it runs, so that a plain byte comparison is a trustworthy check.

The writer hands float frames to libsndfile in writeAndCommit. For float WAV output, libsndfile adds a PEAK chunk by default, and that chunk carries a timestamp of when the file was written. The samples match, but the header bytes differ between runs made at different times. The fix is to switch the chunk off with sf_command and SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, right after the file opens and before any frames are written. I could instead zero the timestamp afterwards or compare only the sample data, but rewriting bytes after libsndfile closes the file is fragile. A data-only comparison would not help users who run cmp. Dropping the chunk costs little because readers do not need it.

The test should render seeded noise twice with an identical --set Delay Left=30 and check three things: the two files are equal, the first does not contain the text PEAK, and the file is larger than the float stereo payload bound. That last check guards against two empty files comparing equal. Because the timestamp has one-second resolution, the test sleeps a little over a second between renders so that the old behaviour would fail it. This relies on the noise generator being deterministic, which probably holds but is worth a look.